The synthetic-series parameter struct is called SeriesSpec, and every caller names its instance "spec". That includes the header that generates series, the make_series tool, the recovery tests and the fitting benchmark. The word "spec" does not match how the values are actually used. They are tunable settings parsed from name=value arguments and changed field by field. Please rename the type and its variables throughout to something that reads as settings. Behaviour, output files and benchmark arguments must stay exactly as they are.

Today the header declares struct SeriesSpec with defaults such as slices = 40 and points = 256. Its helpers amplitude_A, amplitude_B, ppm_of_point and write_series all take a const SeriesSpec& named spec. make_series builds a spec and wires its double fields into a name-to-pointer map for command-line overrides. The tests and the benchmark's SeriesOnDisk fixture also fill in a spec and pass it to write_series, then read window_low, window_high, peak_A, peak_B, hwhh_A and hwhh_B back out of it for cut_slices and fit_every_slice. The struct behaves as a bag of adjustable settings, so the name is misleading.

I'll rename the type to SeriesSettings, and rename the parameters, locals and the fixture member from spec to settings. A type alias that keeps the old name alongside would leave two names for one thing, so a straight rename is cleaner. In the benchmark that means the SeriesOnDisk member, the constructor assignments to slices, points and noise, and the reference taken inside FitSeries all change together. The longer name pushes a few calls, such as fit_every_slice, cut_slices and ppm_of_point's step expression, past the line limit, so those get rewrapped.

Nothing semantic moves. Field names, defaults, the temp folder naming and the benchmark Args all stay the same. I still need to search for any other use of SeriesSpec that would stop compiling. No new test is needed: the recovery tests, which check fitted amplitudes and half-widths to within 1e-4 relative error, should keep passing unchanged, and the benchmark just has to build and run.